Dechunk accepts malformed chunked bodies. It returns the body as soon as it sees a zero-size chunk, no matter what follows. It never checks that each chunk's data ends with CRLF, and it passes very long size strings to stoul. Malformed framing should be rejected instead of yielding a body.

Right now Dechunk checks that the size text is non-empty hex and that enough bytes remain. It then copies the data and skips two bytes it never looks at. On a size of 0 it returns what it has collected, whatever comes after. So missing CRLFs after data, trailers that never end and junk after the terminator all pass. A size string that is too long also makes stoul throw instead of returning nullopt. I'll cap the size text at 15 hex digits, which keeps the value within 60 bits and avoids the throw. I'll compare the two bytes after each chunk's data to "\r\n". For the last chunk I'll walk the trailer lines up to an empty one and accept only if that empty line ends the input exactly.

The client readers probably share this loose framing, so they need the same rules. Tests should pin down: a good body with and without trailers, a missing data CRLF, trailing bytes after the terminator, a trailer without its empty line, and a 16-digit size. Each bad case must give nullopt, not an exception.